This test file has become long and repetitive: the same ideas are checked several times, and many assertions are already implied by stronger ones next to them. The size-text table has many rows that exercise the same rounding rule twice. Separate tests cover the settings round trip and the keeping of other keys. The image tests assert a decoded picture is non-null and then assert its exact size. Please tighten the file so each behaviour is still covered once, clearly, and failures still name the failing input. The suite should stay easy to read and keep.

Right now the file spends many lines restating checks. `FileStyleDecimalUnits` declares its own `SizeRow` struct only to hold a number and a string, and its table has eighteen rows. Several of them test the same branch: "2 bytes" next to "999 bytes", "30 KB" and "999 KB" next to the 1499/1500 rounding pair, "1 MB" from exactly one million next to "1 MB" from 999,999, and "2 GB" and "1.01 TB" next to "1.23 GB". I can keep the rows that each pin a distinct rule: zero, singular byte, the last byte value, the KB threshold and its rounding point, carrying into the next unit, one and two decimals, and the 64-bit maximum. A `std::pair` table with structured bindings does the same job as the struct, so the struct goes. The `<< bytes` message stays, so a failure still names the input.

The settings tests split one story in two. `SwitchCreatesFileWithOnlyTheKeyAndWritesFalseBack` writes true and then false, and `OtherKeysAreKept` builds a file with a "theme" key by hand through `plist::writeXml` before switching. I would rather keep going in one test: after reading back the dictionary that holds false, add "theme" to it, pass it to `writeRightHandDrive` with true, and check "theme" is still there. That covers key preservation through the real write path, not a handmade file. The early `EXPECT_FALSE(held)` is implied by the later check that the file holds exactly one key. The point that false is written rather than the key dropped is the easiest thing to lose in a refactor, so it gets a comment.

`boolValue` has seven near-identical lines. Two loops over initializer lists, one for values that must read true and one for values that must read false, say the same thing and make the split obvious. Every case stays: boolean true, integer 2, "YES", " true" with its leading space, integer 0, "NO" and "0".

In the image tests, checking `isNull()` and then the exact size is redundant. A null image has an empty size, so `EXPECT_EQ(decodeImage(bytes).size(), QSize(64, 48))` fails in that case too and still carries the format in the message. In the HEIC test, though, the pixel at (32, 32) is read right after, so the size check has to be an `ASSERT_EQ` to stop the test before touching the pixel data of a wrong or empty image. For the null-input rescale I reduce the check to the transparent pixel at (20, 20). That drops the separate size check, and an empty result might still read as alpha 0, so I should look at how Qt handles an out-of-range pixel before relying on this alone. For `Avatar`, the identity check on `shared()` adds little next to the icon checks, so I call `Avatar::shared()` directly.

The same clean-up is going through the sibling test files: the archive tests drop their fixture class for a free helper, the store tests merge the two unreadable-store cases into a loop and lose the file-size-limit helper, and the fixture round trip loops over both writers. This file stays in step with that style and still needs no new helpers.

What the tests must still pin down: each size-text rounding and unit boundary that is kept, including the 64-bit maximum; that switching to false writes the key rather than removing it; that keys the app does not own survive a write; all seven Foundation-style boolean readings; decode size and probed format and width for every Qt format plus GIF and HEIC; and that rescaling stretches instead of cropping.